The circulation calendar's public methods still carry Portuguese legacy names: Datafinal, DiasUteis, DiasAtestado and DiasDeAtraso. The rest of the circulation code uses English names, so these stand out and are hard to find for anyone who does not know the old system. The calendar also still depends on the session from the shell layer and reaches into its message area directly, which ties a domain class to the UI shell. I want the calendar to read like the rest of the module and to sit on the core session. Its behaviour must not change.

The Calendar class computes due dates, working days between two dates, certificate days for a student and days late for an open loan. Four of its public entry points use Portuguese names: Datafinal, DiasUteis, DiasAtestado and DiasDeAtraso. The header comments already describe them in English. I am renaming them to dueDate, workingDays, certificateDays and daysLate. The bodies stay as they are: the due date still moves one day at a time up to maxDueDateSteps, working days still count from <= d < to, and daysLate still subtracts certificate days and clamps at zero. I am keeping parameter names like cod_alu, tipoUsuario and codigoUsuario, and the user-facing message text "Encontrei dias em atestado e descontei", because those follow the database columns and what operators already see.

The second concern is the layering. The implementation includes "shell/session.h" and calls m_session.messages.show. I am switching the include to "core/session.h" and routing the notice through m_session.prompter().show. I could have kept the messages member and only moved the header, but the core session probably exposes prompting only through prompter(), so the calendar should use that. The new loan desk code also includes core/session.h, which fits this. Every caller of the old names has to be updated, at least the calendar header and its tests. Other circulation code probably also calls the old names, and I still need to check for that.

The tests should keep their cases and only switch to the new names. The session fixture moves to "support/session_fixture.h". The holiday-certificate test should assert that daysLate returns 3 and that the notice reaches prompts().shownTexts() exactly once. That confirms the message path still works through the prompter.